Several source files in the simulator's calibrated sampling and writing code are wrapped as if for a narrower column limit than the one the project's formatter now enforces. Calls, lambda bodies, constructor signatures and aligned trailing comments break where the formatter would not, so a formatting check flags these files and every later edit drags in unrelated whitespace noise. The files should be brought to exactly the formatter's current output, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

The case-control sampler class is wrapped for a narrower width than the formatter now enforces. Its constructor breaks its parameter list after the model argument. The flush lambda passes a callback to batches.Flush that is indented under the opening parenthesis, so the key lookup for the writing stream and the writer_.Write call are each split across two lines. The RunFailure message for too many children in a row without a sample spreads its arguments over four lines. None of this is wrong, but it is not what the formatter produces, and my guess is the project's column limit was widened, probably to around 120.

I am not hand-editing for a style I like. I want the formatter's exact output: everything that now fits on one line joins up, and long calls break after the opening parenthesis with a continuation indent rather than aligning under it. That is why the Flush call starts its arguments on a new line and the lambda body sits at a fixed indent. Adjusting only the worst lines by hand would leave the file still failing the check, and it would come back on the next run.

The same reflow is needed wherever the old wrapping shows up: the quantitative sample writer's flush lambda and its brace-initialised TraitGroup, the calibrated transmitter's member comments and the CalibratedBreeders initialiser list, the definition of IndividualWriter::Emit and the trailing comments on its members, HaplotypeTransmitter::PlanesOf, and the second Transmit call in the admixed founder builder. Other files probably need it too, and a formatter run over the whole tree will find them. Trailing comments get realigned along the way. The format string, casts, argument order and logic all stay exactly as they are.

Since only whitespace and line breaks move, I will check that the diff ignoring whitespace is empty, that the build succeeds, and that the formatting check passes. No new test is needed. The existing tests should still pass, and a fixed-seed run should give the same written individuals as before, since the write order and generator keys are unchanged.